The CLI options file currently also holds the logic for locating the TSF library beside the program and for finding the ciku dictionary database (the environment variables, then a fallback path). Those are engine-binding path concerns, not command-line parsing. Move them to live with the other engine library path lookups, keeping behaviour identical for all callers.

Today this file parses options and builds the default TSF DLL path. It also defines an anonymous db_search helper and three public functions: library_beside_program, default_ciku_db_path and query_test_db_path. The search takes TARNEL_CIKU_DB when it is set, even if empty. Otherwise it uses LOCALAPPDATA plus the Tarnel browser models path. Failing both, it returns a last resort: a relative development path, or an absolute Administrator path for the self-test. The header declares these functions together with the EnvReader alias. That is the wrong home, since the engine binding's library_paths already resolves engine_dll_path and find_dictionary_path.

I am moving the bodies unchanged into library_paths, with db_search going into its anonymous namespace. I am keeping the names and the tarnel namespace. The options header will include engine_binding/library_paths.h and drop its own declarations, so current includers still compile. That is better than making every caller switch headers. The EnvReader alias and the doc comments need to land in library_paths.h, which I still have to check. Tests should pin down the env precedence, the empty-TARNEL_CIKU_DB case, and the "." folder when no slash is present.